The main window's shell state records the servo's identity as a map keyed by widget names such as "cxlblServoName" or "cxlbl5", with the "Servo Name: " style prefixes glued on by every caller, and it names the active parameter page by tab object names like "cxtbsht1". A separate copy of the same identity is also kept on the link. A typo in a label name silently goes nowhere, and the core has to know how the window names its widgets. The core should say which page (AAS or UPL) shows which name, date and firmware, and nothing more. Prefixes and widgets belong to the window.

Today ShellModel holds a std::map from label object names to finished label text. It starts by filling the six names with kNamePrefix, kManufPrefix and kFirmPrefix. setLabel writes any string under any key and notifies. label returns an empty string for an unknown key. The page is a std::string that defaults to "cxtbsht1". Callers in the poll choose between "cxlbl7" and "cxlblFirm" with a ternary, and callers in the query read and in the poll concatenate the prefix themselves. Every time they also store the same values in link_.Shown. As a result the model is really a second copy of the Qt widget tree, keyed by names that only the window should know.

The root problem is that the interface is stringly typed, so it carries presentation. The fix that fits is to name the things themselves. There are four pages, so I add an enum with Aas, Ans, P9806 and Upl. Only AAS and UPL show an identity, so the model holds two values of one small struct, each with name, manufactured and firmware fields. The struct gets a defaulted operator== so the view and tests can compare a whole identity at once. showName, showManufactured and showFirmware take the page and the bare field. All three go through one private helper that uses a pointer to member, picks the struct by page, moves the text in and notifies. clearIdentity empties both structs and notifies once. That replaces resetIdentityLabels, and the constructor is no longer needed.

I could have kept the map and only hidden the key names behind constants. That still leaves the prefixes in the core, and a misspelt key is still accepted. It would also leave the view looping over a name-to-QLabel map. With the typed model, the panel view keeps one card of three QLabel pointers per page. A single showIdentity(page, identity) there writes prefix plus field, and an empty field gives the bare prefix. That is exactly what the old reset produced, so the clear state looks the same on screen.

The edge cases need care. The name is stored as read, with its padding blanks, just as the old labels received link_.ServoName. ShownName was only used for link_.Shown, so once Shown goes I need to check whether ShownName has other users. identity() for a page other than Upl returns the AAS struct. The window should only ask for AAS and UPL, and I must make sure it does. Read always shows on AAS, whatever the family, and that matches the old use of "cxlblFirm" there. The 855 poll path goes to UPL, as before.

Other code has to move with this. The query read and servoRemoved switch to clearIdentity and drop link_.Shown, and Shown then goes from the link struct. classify and identify pass PanelPage values in place of the local kPageAAS and kPageUPL strings. The window's onChanged handler must call showIdentity for both pages and map the enum to the page stack, where it used to look up object names. identityLabels() on the panel view disappears.

A test should pin down several things. A fresh model is on page Aas, and both identities are empty. Each show call writes only the field and page it names, so UPL firmware leaves AAS untouched, and each call fires onChanged. clearIdentity empties both pages with one notification, and setPage round-trips. On the view side, an empty name renders "Servo Name: " alone and a filled one renders prefix plus name.